When the user changes the speed selector after a printer page width has been supplied, the printer samples per column are not recomputed. They keep the value from the last printer-aware computation, so printed output no longer matches the chosen speed. Speed changes should update the printer samples per column too.

Today Display::computeHorizontalGeometry takes an optional printer page width and passes it straight to geo_.computeHorizontal. When it is called without one, the printer samples per column keep their previous value. That is correct when no printer exists. The speed selector handler, comboBox3Change, probably calls computeHorizontalGeometry with no argument, so after a speed change the printer figure is left stale even though a printer width was known earlier. I plan to have Display remember the last printer page width it was given and reuse it whenever the function is called without one. The alternative is to thread the width through every caller such as the selector handlers, which spreads printer knowledge into unrelated code. If no width has ever been supplied, the remembered value stays empty and the old behaviour holds.

The header comment needs to say that the width is remembered. The test should pin three things. With no printer, a preset value of 9 survives a recompute. Supplying 4960 with speed choice 2 gives 6. After patientChosen is set, comboBox3Change(3) succeeds and yields 3.